Converted images and documents (image information, manifests, descriptions) are now answerable with validators, but the Cache-Control they carry can't be set by the operator. The configuration file needs an HTTP section where ImageCacheControl and DocumentCacheControl can be set separately for images and documents.

Today ParseConfiguration reads only the "Converter" and "IIIF" sections through the same value lookup, most keys with a capacity of 2046 characters that cuts their values to 2045. The request handlers are gaining validators and ask DocumentCacheControl and ImageCacheControl for a header value, so the parsed Configuration has to carry the two raw strings. I'm adding a kHttpSection constant beside the other two. Each key is read with the same lookup and capacity, so it behaves like the existing keys. I'm keeping the values as plain strings here and leaving defaults and any checks to those accessors, which still need a look. That mirrors how the IIIF limits are stored.

The struct gets two fields and its header comment now names "HTTP". The test should pin down three things. Section names match case-insensitively, so "[http]" works. A same-named key under "[Converter]" is ignored. Both values come back exactly.